The wordStartMarks test lumps together checks for several TextRules helpers, including the one that only plain spaces become word-start marks. That rule should have its own named test, so a failure points straight at it and the intent is written down.

At the moment the wordStartMarks test covers withoutWordStart and replacingWordStartMarks. At its end, behind a comment saying only U+0020 becomes a mark, it also checks markingWordStarts: tabs and no-break spaces must stay, while leading and trailing plain spaces turn into U+2581. That is a separate rule about a different function. When it breaks, the report names wordStartMarks, and the only record of the intent is an inline comment that is easy to miss.

I want to move that assertion into its own test whose name states the rule, markingWordStartsTurnsOnlyPlainSpacesIntoMarks. The name can then replace the comment. I'll keep the input and expected string as they are, since they already cover the edge cases: a leading space, a tab, a U+00A0 and a trailing space. Behaviour does not change. Only the grouping and the naming of the check do.